The BIDS program tests include a help test that checks the full `sdmweaver --help` text for a long list of command synopses and option strings, plus the `design --help` prefix. Help output is not BIDS behaviour, so this file mixes concerns, and any wording change to help text breaks a BIDS test. The BIDS tests should cover only the BIDS workflows (failures that write nothing, events-to-protocol-to-batch, dataset listing), with help output checked elsewhere.

Right now the fixture `BidsProgram` holds `HelpShowsEveryCommandAndOption`. It runs `sdmweaver({"--help"})`, expects status 0, and loops over fragments such as "sdmweaver events-to-prt EVENTS.tsv", "--strategy simple|scrubbing|compcor" and "[--tr S | --bold BOLD.nii[.gz]]" with `contains`. It then checks that `design --help` output starts with "sdmweaver design --events". That ties this file to the exact help wording for every command, including ones like confounds-to-motion that this file does not otherwise exercise. I am taking the test out and changing the file's header comment so it no longer names help among what the file covers. The header will then list failures that write nothing, the protocol from events through the batch, and the listed dataset.

I am not trimming the fragment list to the BIDS commands. The whole test is about help formatting, not a BIDS behaviour, so any part of it left here would still break on help text edits. Help coverage probably belongs in a program-level or usage test, and I still need to check that one exists or will exist, so top-level and `design --help` exit status and synopsis do not lose coverage. The helpers `contains` and `ProgramResult` may still be used by the remaining tests, so I will leave them. The remaining tests, starting with `FailuresExitWithTwoNameTheFileAndRowAndWriteNothing`, stay as they are.